The main window can currently be shrunk, or start up on first launch or from stored settings, smaller than its designed client area. When that happens the tool strip cuts off controls and the colour frame's lists and buttons no longer fit. The window should never go below the designed size, except on a screen too small to hold it. Stored sizes should stay untouched unless the user resizes.

Today RestoreWindowGeometry reads the stored twips and resizes the window to them with only a floor of one pixel. Nothing stops a first-start default or a saved size from being smaller than the 9885 by 7365 twip client area that placeDesignedControls lays out for. So controls get clipped, and the user can also drag the window smaller. My plan is to put a minimum size on client_ itself, converted through Twips::toPixelsX/Y. Setting it on the window would make me account for the menu bar by hand, whereas the layout adds the menu bar's height for me. Calling layout()->activate() right away makes the window take that minimum before RestoreWindowGeometry's resize, so a too-small stored size is raised rather than applied.

The edge case is a small screen. I bound the minimum by the primary screen's availableSize less some room for the frame and title bar, 48 on the sides and twice that vertically. I clamp it at zero in case the screen is tiny. The stored settings are left alone because only resize, not the settings, is affected. Tests should check that a stored size below the minimum comes up at the minimum and that the stored values are unchanged. They should also check that on a screen smaller than the minimum the window still fits.